When a Record-mode run is started from the menu bar and stopped before anything is saved, the window ends up in a broken state. The dots of the file shown before the run stay on screen but with no name, and the browsing keys find nothing. The status line also keeps that earlier file's name during the live run until the first save. Stopping without a save should bring back the file and folder the user was looking at. The live status line should name only files the recording itself writes.

StartRecording keeps the folder and name that were on screen in locals, shownFolder and shownName. It then switches to the sequence folder, and it restores them only when starting fails and nothing is recording. After a run that did start, EndLive in LiveSession simply calls Last(). If the user stopped a Record-mode run without saving, the sequence folder may hold no files. Last then has nothing to show, while the plot still holds the old file's dots with no current name. To fix this, the remembered folder and name have to outlive StartRecording, so I am making them members, shownFolder_ and shownName_. I am also moving the restore (rescan if the folder differs, FindCurrent, LoadCurrentFile) into a private returnToShown that both paths share. A new public ShowAfterRecording scans if needed. It calls Last when the folder has files, or when there was nothing shown before. Otherwise it returns to the shown file and fires onFileChanged so the view updates. EndLive calls this instead of Last.

Separately, PrepareLive clears the name text but does not redraw it, so the old name stays until the first save. A RefreshStatus call right after SetNameText("") fixes that. The window test should open a file from another folder and start Rec → Record by the menu bar. It should check that no name ink is drawn in the status field while live. It should then press STOP and check that recording ended, the normal menu bar is back, and the earlier file is shown again.